Every node of a parsed document keeps three full pointers for its parent, first child and next sibling, and two integers for its name. Documents made of many small elements therefore spend much of their memory on links, not content. I want each node to be noticeably smaller while parent(), children(), childCount(), name(), elementsByTagName() and addChild() behave exactly as they do now. This includes trees that span many allocation blocks, names that had to be lower-cased, and start tags whose text is joined later.

Nodes already live in blocks aligned to CElement::blockBytes, and document() finds the owning Accessor by rounding a node's address down and reading the pointer stored in the block header. I can number nodes and store a 32-bit link (number plus one, 0 meaning none) instead of each pointer. To turn a node back into its number without searching, I record the first node number of each block in its header, next to the Accessor pointer. That number is set once, from m_blocks.size() times nodesPerBlock, when the block is allocated, so it stays correct when a block is reused. The header becomes a fixed 16 bytes in CElement, with a static_assert that it fits both. nodesPerBlock moves into Accessor so that linked() can index m_blocks. A side table of node pointers would cost the memory I am trying to save.

The name no longer needs its own begin offset. It always follows the "<" of the start tag, so setLowerCasedName has to set m_startTag.begin. A positive m_name is a length, 0 is empty, and a negative value indexes m_ownedTexts. One catch is that when appendSlow turns the start tag into owned text, the name must first be copied into owned text too.

Every direct m_parent, m_firstChild and m_next use must go through the accessors. Tests should cover links across block boundaries, addChild after parsing, upper-case and non-ASCII names, empty names, and a start tag joined through appendSlow keeping its name.